The demo seeding tool takes an optional unit count, but it accepts anything. A word, "0", a negative number, a number past the largest chain, or even "--help" is quietly turned into some count, and the tool then writes its data files into the current folder anyway. Someone who only asks for help ends up with files they did not want. It should print usage for -h or --help, and reject a bad count, an unknown option or extra arguments with a clear message. It should write nothing in any of these cases, so that a typo never leaves a half-seeded folder.

Today main reads the count with `argc > 1 ? std::atoi(argv[1]) : 8`. atoi returns 0 for text it cannot parse. It stops silently at trailing junk, so "8x" becomes 8. It passes negative and oversized values straight through. Every later argument is ignored. "--help" parses to 0, and the tool then goes on to write KV3INIT.DAT and the other files. No later code rejects the count either, so the fix belongs in argument handling, before the first writeIfMissing call.

I want the count parsed strictly. I'll use strtol with an end pointer. The whole string must be consumed and the value must fall within 1..kMaxUnits. That rejects "", "8abc" and values too large for a long, since those come back clamped and still fail the range check. The usage and error texts say 1 to 32, so I should confirm kMaxUnits really is 32 and the wording matches the bound. I'll keep 8 as a named default rather than a bare literal, and make unitCount return 0 for "invalid", since 0 is never a legal count.

The order of the checks matters. Help is scanned for first, over all arguments, so "vantrel-demo-seed 99 --help" still prints usage and exits 0. Next comes the unknown-option check. A leading dash followed by a digit is not treated as an option, so "-3" is reported as a bad count, not as an unknown option. Then more than one argument is refused, naming argv[2]. Last, the single count is validated. Every misuse goes through one helper. It prints the offending argument and a pointer to --help on stderr and returns 2. Writing starts only after all of this, so no misuse can write a file. The file's top comment should also say the count defaults to 8 and that misuse writes nothing.

A test should run the tool in an empty temporary folder. It should check three things. First, -h and --help exit 0, print usage on stdout, and leave the folder empty. Second, "0", "33", "-3", "abc", "8x", an unknown option such as "--force", and two counts each exit 2 with nothing written. Third, a valid count and no argument both still produce the files.